Evaluating a diagram listing builds a region stack that grows with the number of lines. None of that memory is charged to the run, so a long listing can push the heap past the run's memory limit unnoticed. The evaluation's memory should count against the run like the parser's does.

Today EvaluateListing keeps a RegionStack whose slots are std::string sets, one per pushed variable, and the stack grows past 128 entries as needed. DrawDiagram calls it with no charge, so the memory test that checks the heap never grows beyond the charges cannot cover a draw request. Charging a per-string estimate would be loose. Instead I mean to store each set as a 32-bit word of code bits, checked at compile time to fit for every size, plus the variable's letter. Then each slot has a fixed size. I reserve room for every line plus the spare slot up front, so the stack's size is known exactly from the line count. I expose that figure as EvaluationBytes(lineCount), hence the new cstddef include in the header.

DrawDiagram then takes a ScopedCharge for EvaluationBytes around the call. That means lifting the parser's local MemoryCharge class into a shared ScopedCharge in the expr code. A variable's set must still come out as stored rather than in canonical order, which is why the letter is kept. The memory test should run a full draw, evaluation included, and show the excess stays within the slack.